The console interface still carries the idea of a run that nobody watches: a do-nothing console exists, and every console has to answer whether it shows anything at all. Unwatched runs, such as the census over all seeds, should not involve a console at all. The console should be only about drawing the screen, whether on a terminal, into a transcript or onto an in-memory screen.

Right now Konsole has a virtual zeigt() that returns true by default. Stumm is a final subclass that turns every operation (loeschen, bewegen, schreiben, taste_abwarten, pausieren) into a no-op and answers false to zeigt(), so that texts meant for it are not even formatted. The census used it in Endstand_der_saat to build a Lauf with konsole = stumm. The census is being reworked to build its runs with Lauf_anlegen on a display that shows nothing, under a ranking observer. So the decision whether anything is shown now lives in the display layer, and a silent console is a second way of saying the same thing.

I am removing Stumm and zeigt() outright instead of keeping them as a fallback. Keeping them would leave two paths to silence, and the zeigt() check would keep leaking into the drawing code. The header comment has to stop promising "every phase" and "nowhere". I still need to grep for any remaining Stumm, zeigt() caller or override, including test doubles, because those would stop compiling. A test should confirm that a census run still yields its end state for a seed without any console being involved.